Converting a parsed YAML document to plain Python objects handles `%TAG` only partly. A redefined `!!` handle is crudely treated as "some non-core tag", and other `%TAG` handles are ignored. Merge keys and aliases also go through their own code path. Conversion should read tags, aliases and `<<` merges exactly as a normal load does, so both give the same values.

Today `resolve_scalar` accepts a `core_handle_redefined` flag. When the flag is set, it rewrites any tag starting with `!!` to a bare `!`. `redefines_core_handle` computes that flag by scanning the root's directive lines for `TAG !! ` or `TAG !!\t`. The whole approach is a one-bit approximation. It cannot tell what prefix `!!` was given, so a `%TAG !! tag:yaml.org,2002:` line would still switch core tags off. Other handles are never expanded. `NodeConverter` adds to this by keeping its own `AliasTargets` and `merge_into` logic alongside the flag.

Rather than growing the flag into a full tag table here, I'll make `resolve_scalar` take tags exactly as written and drop `redefines_core_handle`. `NodeConverter` will hold an `rt::DocumentReader` in `ResolveMode::Yaml12` and ask it to resolve scalars, follow aliases and apply merge keys. That way directive handling lives in one place. The header comment and any other callers of the removed helper still need checking. Tests should pin down a few cases: `%TAG !! tag:yaml.org,2002:` with `!!int 7` gives 7, a foreign `!!` prefix leaves the value a string, `!!str` with no content gives "", and merges and undefined aliases (None) behave as they do on load.